When a data folder sits on a drive whose device number is handed out at mount time (a network or removable drive, a btrfs subvolume, an overlay), the same folder can show up under another device number after a restart. Today that probably looks like a copied folder, so the device takes a new id and the previous ids grow by one at every boot. A folder whose device number alone changed should keep its id. A folder with another inode should still count as another folder.

The machine record in tavro-machine.json keeps the id and a folder key of the form "device:inode", as folder_key returns it. When load_or_create_device finds a record for this machine whose key does not match the folder's current key, it probably treats the folder as a copy. It then hands out a fresh id and puts the old one into previous. That is right for a real copy, which ACopiedDataFolderOnOneMachineTakesANewIdAndTheOriginalKeeps covers. It is wrong when the device number is reassigned at mount time, because every restart then adds another previous id.

I plan to split the key at the colon and compare the inode part. Only a different inode means another folder. When the inode matches but the device number differs, the id is kept and the record's folder is rewritten to the current key, so the next start compares against the fresh value. I don't want to drop the folder key altogether, because copy detection depends on it. The match stays tied to the same machine key, so only a remount on this machine is forgiven.

A table-driven test can cover both cases. For each case it creates an id, then writes a record that carries the same id and machine. That record's key is built from the current key in one of two ways: the device part with "1" appended, or the inode part with "1" appended. Loading then runs twice. The first run checks the outcome. The second run checks that the rewritten record holds steady and previous does not grow. In both runs the id must be kept exactly when only the device number changed. record->folder must equal the current key, and previous must be empty when the id is kept and hold exactly the old id otherwise.